When qinstall reports on itself with --check or --list, or during an unattended install, it prints file names exactly as they arrive. That covers the installer's own path, the control and package files beside it, the install target, and entry names stored inside the package. If a folder or an archive entry has an escape sequence or a line break in its name, those bytes go straight to the terminal. They can recolour or clear the screen, or split one message across lines. Every such name should be printed with its control bytes shown as visible escapes, and ordinary paths should look exactly as they do now.

Today `CheckOwnFile` writes the executable path as given when it refuses a one-file installer. `RunCheck` opens its report with the raw executable path. `FindCompanion` sets `place.shown` to the raw companion path or the raw executable. `PrepareTarget` passes the raw target directory to `ReportBox` for the "CrErr" message. `RunList` turns entry names and group lead names from CP437 into UTF-8 with `platform::Cp437ToUtf8` and prints the result directly. The usage-error line in the start-up code also prints `command.error` as is, and that text can contain whatever the user typed. None of these paths filters control bytes, so anything in a name reaches the terminal as it stands.

The cause is simple: these spots treat a path as display text. I want a single conversion, `os::ShownText`, that takes a text-code argument. Names from the host filesystem go through `kUtf8`. Names stored in the archive go through `kCp437`. Because `ShownText` does the CP437 conversion itself, it replaces `Cp437ToUtf8` wherever a name is printed, not only where it is escaped. The other option is to escape at the output streams, but that would also mangle the newlines that end our own messages. Escaping at each call site keeps message structure intact and touches only foreign bytes.

In `RunList` the order of operations matters. Today the code converts to UTF-8 first and then swaps `\` for `/`. If I escape first, a backslash in the escaped form could be confused with a path separator. So I swap separators on the stored bytes and then call `ShownText`. The group fault text in `WalkGroups` uses the group's first name, so it is escaped the same way. The comment on `CompanionPlace::shown` needs updating to say that the field already holds escapes. Callers must not escape it a second time.

One edge case is the target that cannot be made. The directory is user input and may sit below a folder that contains control bytes, so it needs escaping before `ReportBox`. Another is that plain paths must look exactly as before. The test checks one: `file/t` appears after the escaped folder name.

The test builds a folder named "m", ESC "[31m", newline, "X". It expects that folder to appear as `m\x1b[31m\nX` in every message but the `--list` one. It covers these paths:
- a cut-short one-file installer, refused through `CheckOwnFile`;
- a sound one from `--check`, whose report goes to standard output;
- a bare program with no control file, under both `--check` and an unattended run;
- an unattended run with a control file but no package;
- a target under a regular file, which should return `kExitFileFailed`.

For `--list` I patch a real package image. I find the stored name NOTFOUND.TPL and overwrite it with an escape-led name of the same length. Then I recompute the header CRC with `tools::RarHeaderChecksum` over the fixed block and the name, and store it with `StoreLe16`. Without that step the walk would fail on the corrupted header instead of listing the entry.

Each case checks three things: the exit code, that the expected escaped fragment appears on the right stream, and that no raw ESC byte appears on either stdout or stderr. That last check catches any spot I miss. The usage-error path runs through `Halt` in the start-up code, so this test cannot exercise it. It probably needs its own look.